The TIFF parity test covers the layouts OpenCV and ImageMagick write: compressions, pages, depths, BigTIFF and big-endian. It never covers an old-style JPEG TIFF, that is compression 6, whose quantisation and Huffman tables sit in their own tags (519–521) and which has no JPEGInterchangeFormat. Neither tool writes that layout, yet such files exist. Whether our decoder handles them the same way imread does is untested.

I want the test helpers to produce such a file from an ordinary baseline greyscale JPEG. The parity test should then decode that file and check the result against imread.

The helper file can build TIFFs from a cv::Mat today. tiffOfImage writes a directory, its out-of-line values and the pixel data, in whichever order the TiffLayout asks for. Fields are written through appendNumber and typeBytes. None of this can produce compression 6, because old-style JPEG needs the pieces of a real JPEG stream split apart. I can't ask ImageMagick for this layout either. So the test has to make the file by hand, starting from a JPEG that OpenCV encodes.

My plan is a small marker walk over the JPEG. It starts after SOI and follows each FF-prefixed segment by its two-byte length. It keeps the first DQT's 64 table bytes, after skipping the precision/id byte. It keeps the first DC and the first AC Huffman table, telling them apart by the class nibble. A DHT can hold several tables, so I step through them by summing the 16 counts. From SOF0 I take height and width. At SOS I skip the header and take everything up to the last FFD9 as the entropy-coded scan. I considered filling in JPEGInterchangeFormat (513) and pointing it at the whole JPEG. That would be simpler, but it would exercise a different libtiff path. The point here is the path where libtiff builds the stream itself from tags 519–521, so 513 is left out on purpose. This only works for a baseline, one-component, 8-bit JPEG. Quantisation is taken from segment.substr(1, 64), which covers 8-bit precision only. The test encodes the grey image at quality 95, so this holds.

For layout I put the directory first, straight after the 8-byte header. It has 13 entries, each a single value that fits inline, so there are no out-of-line values. SHORTs get two padding bytes. After the directory come the quantisation table, the DC table, the AC table and the scan. Each one starts at an even offset, so I pad any odd-length blob with a zero. The fields are:
- width and height
- 8 bits per sample
- compression 6 and photometric 1
- one strip at the scan's offset, with RowsPerStrip equal to height and StripByteCounts equal to the scan's length
- JPEGProc 1 for baseline
- tags 519–521 pointing at the three tables

The tag numbers are already in ascending order, which TIFF requires. The declaration in the header needs a comment explaining why 513 is absent.

In the parity test I write both old-jpeg.tiff and grey.jpg. The first assertion is that imread of the TIFF equals imread of the JPEG, with an infinity norm of 0. That pins down that libtiff rebuilds the stream exactly, and it keeps the helper honest. Then I add old-jpeg.tiff to the list of names, so our decoder is compared with imread on it as well.

The decode-cut watcher in another file waits for a set number of closes after the cut before it restores the bytes. It probably needs a look, since a new kind of input may change how many times the file gets closed. Its comment should stay in step with whatever it ends up waiting for.